The extract, stats and signal commands still scope Ctrl-C handling with a leftover guard object, even though interrupt handling is now installed process-wide. That guard adds noise and suggests cancellation is per-command. Retire it so the commands rely only on the process-wide handling, with cancellation behaving as before.

Today RunExtract holds an empty std::optional<TInterruptGuard> and emplaces it inside the operation lambda passed to ExtractToSignalChart, just before calling RunCliOperation. The comment claims this makes Ctrl-C caught from the operation's start until the file is written. The header's own comment says otherwise: handling is process-wide since SetUpInterrupts, so the guard's constructor only calls Install again, and its static Interrupted just forwards to StopRequested. So the optional, its emplacement and the <optional> include do nothing, and the lambda can collapse to a plain call to RunCliOperation. RunStats has the same pattern, and RunSignal makes a bare guard at the top.

I could keep the class as a harmless shim, but it misleads readers about where cancel handling starts, so I remove it entirely, both declaration and definitions, along with every use. I still need to grep for any other caller of TInterruptGuard::Interrupted and switch it to StopRequested. A test should check that Ctrl-C during extract still yields the ReportCancelled path and writes no output.